The Qt front end still handles bank text as CP936 and converts it to UTF-8 at every display point: menu titles, window captions, dialogs, worksheet titles. Text should be UTF-8 throughout, so widgets get it directly and the conversions stop scattering and disagreeing.

In fillBankMenu, each top-level category name and each bank category name goes through cp936::toUtf8 before becoming a QString. The question window caption, the About message, the jump dialog, the worksheet dialog and the PDF and print titles do the same. The catalogue and navigator probably already hand out UTF-8 as part of this move, so a second conversion would garble the names. The fix is to pass t.name and c->name straight to QString::fromStdString. I'm not keeping a helper like fromGb: with no encoding step left, it has no job. The submenu structure stays the same, including the fallback to bankMenu_ when c->parent is out of range.

The rest has to move together. Drop the gfx/cp936.h includes where nothing uses them. Stop the jump dialog converting user input back with cp936::fromUtf8. PainterSurface must measure cells from decoded UTF-8 characters rather than raw byte count. A test should check that Chinese category names show up unchanged in the bank menu and the worksheet list.